When copied text holds anchored items, such as cross-reference markers, and some of those items cannot come along on paste, the pasted text still carries their invisible anchor characters with nothing attached. This happens when the paste goes into another document that the item refuses, when the item's own paste fails, or when the source document has been closed since the copy. The document check now reports such bare marker characters as damage. A paste should leave no invisible anchor without its item. Visible characters, such as a footnote's or a variable's, should stay in the text.

Today `PasteInto` walks the clipping's items and pastes each memento. An item that may not go into another database is skipped with `continue`, and so is one whose `Paste` fails. Nothing records where those items were. The text itself has already been placed, so every skipped item leaves its anchor character behind at `at + item.offset` with no owned item on it. `ForgetDocument` makes this worse: when the source document goes away it clears `clip->items` entirely. The text can still be pasted, but the paste no longer knows which characters were anchors.

I'll change `ForgetDocument` to keep the items and reset only each memento. The offsets survive, and a paste can treat those items as dropped. In `PasteInto`, an item counts as pasteable only if it has a memento and is either in the same database or allowed into another. I'll gather the offset of every item that is not pasted, fails to paste, or returns a result that is not a valid UID in the target database. A helper then removes the bare anchors after the loop and before `PasteFinished`.

The helper must be careful in several ways. Offsets can repeat, so I sort and dedupe them. Then I delete from the highest offset down, so that earlier positions don't shift. I remove a character only if it is `kTextChar_ZeroSpaceNoBreak` and `GetOwnedItems(anchor, 1)` is empty. That keeps visible anchor characters such as a footnote's or a variable's, and it keeps anything another item actually took. The check needs the UTF32 text-char header. `std::sort` and `std::unique` need `<algorithm>`, which I should confirm is included here rather than assume. One behaviour stays as it is: a memento whose result lands outside the database is still pushed onto `pasted` and gets `PasteFinished`.

Tests should cover several cases. First, copy text with a cross-reference marker, close the source, and paste; the result should have no zero-width no-break characters without owned items. Second, paste into another document where `CanPasteIntoOtherDocument` is false. Third, with two or more dropped anchors, check that the right characters go and the surrounding text is intact. Fourth, a footnote or variable character should survive. Finally, the plug-in's damage check should report nothing for the pasted story.